In the headless test window, repainting only the main view draws the plan view's waterplane outline on the main picture but leaves the plan thumbnail alone. The desktop window also puts that outline on the plan thumbnail. The headless window should do the same, so tests see what the real window shows.

Right now HeadlessWindow::RepaintMainView calls PaintMainView(app_, *pictures_[0]), so only the main picture gets drawn. The desktop window passes the plan thumbnail as well, which means a main-view-only repaint there also redraws the waterplane outline on that thumbnail. The headless window skips this, and any test that relies on a partial repaint ends up checking a stale or empty thumbnail. The fix is to pass pictures_[3].get() as the third argument, in the same way the desktop path does. Keeping the test harness in step with the real window makes more sense than special-casing it in the tests. I'll also update the header comment.

For the test, WaterlineMarkersOnlyWithAWaterline already checks 12 LineTo ops with width 9 on RecordedThumbnail(2) after a full repaint. I'll call Forget() on that thumbnail, call only RepaintMainView, and check that the 12 markers come back. Before this fix the count would stay at zero after Forget.